Loading a UI description goes wrong on inputs that are large, odd or hand-edited. A very deep nesting of elements can crash the process when the description is freed. A huge file is read into memory in full. Two bitmaps, fonts or colours with the same name are accepted without complaint. Extreme or non-numeric sizes, origins, widths and font sizes pass straight into views. On Windows, relative resource paths are joined wrongly. Repeated loads grow the "printed once" record and the output without limit. The loader should reject or ignore such values, say why, and keep memory and output bounded.

The loader reads the whole file into a string stream, parses it into a tree of Node objects that own their children through unique_ptr, and then walks the sections. Default destruction of that tree recurses once per level. A description nested tens of thousands of levels deep, which a fuzzer produces easily, uses up the stack when the root goes away. I am giving Node a destructor that moves its children into a local vector and drains it in a loop. Each popped node hands its own children to the vector and clears them before it dies, so no destructor ever runs on a node that still has children. This is simpler than limiting depth in the parser, and it also covers trees built some other way.

The file is read with no size check. I seek to the end, compare tellg against 16 MB and fail with a message naming the file. If tellg fails it returns -1, which is not above the limit, so the read goes ahead as it does today. That seems acceptable, because the stream error is caught later.

In loadResources, template names are already collected in a set, but bitmaps, fonts and colours are loaded one by one, and a second entry with the same name quietly competes with the first. I am adding one set per kind, declared outside the section loop so that two "bitmaps" sections share a set, and a small lambda that records "bitmap 'x' is defined twice" together with the node's location and stops the load. A missing or empty name is not treated as a duplicate. The existing requireText check reports that case when the entry loads.

Numbers need ranges, not just parsing. Origin and size in buildView currently go through getPoint, and font size through getPositiveDouble. I am switching them to range-checked reads against shared limits: origin within the largest coordinate, size from zero to the largest extent, font size between a minimum and maximum. The attribute helpers in the view-creator file change in the same way. number takes a min and a max, length covers widths and radii, point is checked too, and the scale and slider creators use them. getTemplateSize used to write whatever getPointAttribute produced. It now reads into a local value and rejects anything outside zero to the largest extent. The comparisons are written as negated "inside" tests so that NaN also fails. The caller's size is left untouched in that case.

Paths are the other problem. loadBitmap tests path[0] == '/' and joins with "/", and directoryOf searches only for '/'. On Windows, a "\\?\" path treats a forward slash as part of a name, so I am using the platform's separators. isAbsolute also accepts a drive letter followed by a colon. It checks for an empty path rather than indexing into one. directoryOf now returns the first character for a root-level file instead of a hard-coded "/". The record in printUIDescriptionProblemOnce is capped at 1000 entries. At the cap it inserts a marker entry, prints one notice that further problems are not printed, and then prints nothing more.

Tests should cover the following. A very deeply nested description loads and is destroyed without a crash. A file over 16 MB is rejected with its message. A duplicate bitmap, font or colour name fails with the "defined twice" error, including across two sections of the same kind. Out-of-range or NaN origins, sizes, font sizes and template sizes are ignored while valid ones still apply. Relative bitmap paths resolve against the description's directory on each platform.